Several places build an RGB ICC profile from primaries, a white point and a tone curve, each with its own copy of the lcms2 calls: the HEIF reader (for nclx colour whose primaries are not sRGB's), the picture reader tests and the colour benchmark. The copies differ in small ways. The tests and benchmark take white from a 6504 K temperature and skip error checks, while the reader uses the file's own white. The imaging code should offer one shared way to make such a profile, with either a pure gamma or the sRGB curve. The reader, tests and benchmark should all use it, so that tests exercise the same profile building the reader relies on.

Today ProfileForNclx returns nothing for BT.709 or unspecified primaries. For anything else it fills lcms2 xyY structs from the nclx red, green, blue and white, builds the parametric sRGB curve, creates the profile, saves it to memory and closes it. Its comment claims D65, but the code takes the white from nclx, so the comment is wrong. The tests and the benchmark each carry a MakeProfile that does nearly the same thing, plus a gamma option, with white from cmsWhitePointFromTemp and no null checks. SrgbProfileBytes in the colour code repeats the save-and-close sequence a fourth time.

I want one colour function that takes red, green, blue and white as plain xy pairs plus a gamma, where a gamma of 0 selects the sRGB curve and a positive gamma selects cmsBuildGamma. Keeping lcms2 types out of its signature lets the HEIF reader drop its lcms2 include and rely on the colour header instead. A small helper in the colour code, which saves a profile to bytes and closes it, also serves SrgbProfileBytes. That function still has to fix the header's creation time on the saved bytes afterwards. A null curve or profile must give an empty vector, as the reader does now. The nclx early return for sRGB and unspecified primaries stays in the reader.

The tests and benchmark then state white explicitly as 0.3127, 0.3290 rather than deriving it from a temperature. Because ToSrgbByLcms converts through the very same profile bytes, the expected values follow automatically. EmbeddedProfilesAreConvertedToSrgb and HeifProfilesAreHonoured should keep passing, with the Display P3 sRGB-curve case and the Adobe RGB gamma-2.2 case both covered. The benchmark still needs a look to confirm it no longer relies on the removed SaveProfile.